When the far end holds a frame back with XOFF past the transmit wait, the wait gives up, but the frame stays queued. It goes out later, on XON, unpaced and long after its step. A held frame that times out should be dropped, never sent later. The port should count as failed with a TimeoutError, so the transfer stops and the user is told once.

Today, XmitWait in SerialControl waits for bytesToWrite to drain and then calls waitUntilSent against the same deadline. When bytes are still pending it returns false, but the bytes stay in the port's output buffer. The existing test even expects the frame to arrive once the radio sends XON. That is the bug: the bytes leave late and unpaced, and the link does not treat the port as failed. A transfer may therefore keep trying step after step. I want a timeout to discard the output: clear QSerialPort::Output, reset pendingBytes_, and set failed_ with a TimeoutError code and text, the same way the other failure paths report errors. That way the link's existing failure handling closes the port and reports it once. I could have just returned false and left the buffer alone, but then the held frame would still escape later.

A failure that is already recorded should still return false without being overwritten. In this test, after the timeout, hasFailed must be true. LastErrorCode must equal TimeoutError and FailureText must read "TimeoutError". After XON, the radio must still have received nothing. Link- and window-level tests should probably confirm the transfer stops there too.